A timed run that sends every due mail is silent, so an operator who wants to know it worked has nothing to go on. An operator should be able to turn on a desktop notice for that case, and it should say how many mails went. A run with nothing to send must still stay quiet. Also, when a timed run leaves mail unsent, its report should appear the next time the main window opens: shown once, not repeated on later startups. The operator should not have to go looking in the report folder.

Right now the headless-run test builds a bare TestHome and drives one timed run inline. It saves DBUS_SESSION_BUS_ADDRESS, points it at the fake desktop, starts startSendDue, restores the variable, spins the event loop until the process stops, and collects the result with waitFor. That works for a single run. The new cases need the same dance more than once and in more than one test, so I move it onto NotificationService as sendDue(home). The service owns the address, and only its event loop lets the desktop answer, so it is the natural place.

One detail changes with the move. The inline code wrapped waitUntil in ASSERT_TRUE, but a helper that returns Finished cannot use a fatal gtest assertion. So the helper just waits and hands back what waitFor gives. I assume a run that never finishes still shows up through the status and error checks each test makes afterwards. That is worth a look if a hang ever turns into a confusing failure.

For the report-on-open behaviour, the existing test is the right setting, because it already produces a run that leaves a refused mail unsent. I replace the bare home with a Panels window and call send.startupPrompt once before the run. That way the window has already been opened, and whatever the run writes afterwards is genuinely new to it. The home then comes from window.home. After the run, a second startupPrompt must make the runReport widget visible, and window.report() must contain the refused guest's line. A third startupPrompt must leave report() exactly as it was, which pins down "once": reopening must not pile the same report on again. The window side that tracks what has already been shown lives elsewhere and needs its own care. This test fixes only the outcome.

The sent-all notice comes from tellOperator. Today it returns early whenever nothing was left unsent. It will take a notifySent flag, fed from the SMTP settings, and in that branch notify "Ladderpost: 送信しました" with the Sent count, but only if the count is non-empty. The settings writer also gains notify_sent, defaulting to 0. The settings-panel tests that compare smtp.ini byte for byte have to expect the extra line.

The new test enables the option by writing smtp.ini with pause_seconds=0 and notify_sent=1, then runs sendDue twice on the same home. Both runs must exit 0, and the sink must hold two mails. The desktop must have shown exactly one notice, "Ladderpost: 送信しました\n送信済み 2 件". That single assertion covers both halves: the first run reports its count, and the second, with nothing left due, says nothing.

Edge cases I want covered are the quiet second run and the default. With the option off, a successful run still notifies nothing. The older test does not show this, because its run leaves a refused mail unsent, so tellOperator never reaches the sent-all branch there.